Checking who owns an action log reads the whole log into memory, even though only its first line matters. A huge log file costs time and memory for nothing. Reading trusted files should be able to stop after a bounded amount, so that callers needing only the head of a file avoid this cost.

readTrustedFile opens the file and checks what it opened through untrustedFileReason. It then appends 64 KiB reads into the string until fread returns nothing. actionLogOwner uses it to get the log, but only keeps the text up to the first newline, which is a path. So a very large log is read in full. The string also grows step by step along the way, which can briefly take about twice the file's size.

I'll give readTrustedFile an optional byte limit that defaults to SIZE_MAX, so existing callers keep their behaviour; this is why the header needs cstdint. The read loop stops once content reaches the limit, and no single fread asks for more than what is left. I'll also reserve space up front from the size in the opened file's info, capped at the limit and only for sizes under 1 << 30. That way a huge or odd size never turns into a huge allocation. actionLogOwner passes 65536, far more than a path needs. A test should pin down that a limited read returns exactly the first limit bytes, and that a limit of zero reads nothing and does not fail.